Writing a page or asset through the page folder can end up outside the site's output folder. This happens when a name contains a slash, is empty, ".", or "..", or when a subfolder such as Images is a symbolic link. Each such name should instead be an error that names the path, so every write stays inside the site folder.

Right now `Write` hands `name` straight to the folder's descriptor-relative calls, and `StageReplacement` even splits a leading folder off `name` to put the temporary file beside it. So "../outside.html", an absolute path, or "sub/p1.html" all reach other folders. Writing into Images, probably done by `CopyLogo`, also has no way to refuse a link there. I'll have `WriteUnrecorded` reject anything that isn't a single entry name with EINVAL, through `ThrowFileError`, so the message names the folder path joined with `name`. Once names are plain entries, the temporary file's folder prefix goes away. For subfolders, I'll add a constructor that opens `name` with openat relative to the parent's descriptor and O_NOFOLLOW. Resolving `path / name` anew would follow links, so this avoids that. When the open fails and fstatat shows a link, it gets its own message.

The caller side needs the new `CopyLogo` signature so it can use an Images `PageFolder`. The input-overlap check also has to cover Images. The test should cover every bad name, both staged and unstaged, with the outside file unchanged and the site left empty. It should also check that a real subfolder can be written and that a linked one is refused with its exact message.